The lean AVX-512 log1p path decides which lanes skip range reduction (k = 0, f = x, for x roughly between -0.2929 and 0.41422), but it builds that choice as a full vector of lane booleans. It then blends with it and converts it back to a mask register just to zero the exponent. That is extra work in a hot inner loop. I want a single predicate that drives both f and k, with results unchanged for every input, NaN included. Also, the reciprocal's comment should say how far its 2^53 − 1 edge case was checked and whether log1p ever reaches it.

Right now log1p_lean computes k0 with the generic vector comparisons (x > -0x1.2bec4p-2) & (x < 0x1.a827ap-2), which gives an S vector of all-ones or zero lanes. It then uses that vector twice. First, the ternary k0 ? x : ur - 1.0 becomes a blend. Second, it gets squeezed into an __mmask8 via _mm512_movepi64_mask and inverted so _mm512_maskz_getexp_pd can zero kd where k = 0. On AVX-512 the comparison can produce a mask register directly, so the vector form and the round trip through movepi64 only add instructions and register pressure.

I'll build the mask once with AVX-512 comparisons. I chain the upper-bound test onto the lower-bound result with _mm512_mask_cmp_pd_mask, so one mask holds the conjunction, and then invert it with _knot_mask8 to get the lanes that are reduced. That inverted sense is what both consumers want. The masked subtract _mm512_mask_sub_pd(x, reduced, ur, one) keeps x in the k = 0 lanes and computes ur − 1 elsewhere, which replaces the blend. The same mask feeds maskz_getexp directly, so no negation or conversion is left. Storing it as "reduced" rather than k0 avoids taking a complement twice. With S no longer used, the alias can go.

NaN needs care. Both comparisons use the ordered-quiet predicates _CMP_GT_OQ and _CMP_LT_OQ, so a NaN lane compares false, is marked reduced, and gets f = ur − 1 and a getexp of t. The vector-extension comparisons were also false for NaN, so k0 was zero and the same branch was taken. Behaviour should therefore match lane for lane. The boundary constants themselves are unchanged, and they are strict inequalities both times. The comment above reduced states the open interval in decimal.

Separately, I'm sharpening the reciprocal comment. It should say the 2^53 − 1 case was checked with 2^20 significands below it at 2001 exponents, and it should note that log1p's lean lanes never depend on it, because such u falls on the short polynomial's path. A test should compare the new log1p_lean to the previous output bit for bit, including hfsq_out. It should sweep values on and just beside both interval ends, include ±0, NaN, values near −1, and u spanning 2^-53 to 2^53, and check that kd is exactly zero inside the interval.